The main window mixes input handling and redraw bookkeeping directly into its own code. It tracks a per-control drawn-items revision and a tab-focus list by hand. This makes focus and partial redraws hard to reason about. Redraws should follow precisely what changed in each control, and keyboard focus should behave the same as before, without the window carrying this logic itself.

Right now MainWindow keeps three things for itself. One is a vector of drawn item revisions, drawnItems_, which drawItems compares against through an unsigned reference. Another is a tabOrder_ vector of the controls that can take focus, filtered by takesTabFocus. The third is draw(int position), which redraws by index. So the window both decides what is stale and decides focus order, and the revision check is spread across callers. I want to move these jobs into two collaborators held as members: a UserInput for focus and tab handling, and a RedrawList that reports what changed. Their headers come in from the window directory.

draw then takes a ControlChange that says which control changed and whether its items changed, and drawItems takes a plain bool in place of the mutable revision. Input code still has to map a focused widget back to a control index, so I add positionOf(const QWidget*). Because of this, the .cpp, the new headers and any code calling draw(int) need updating. Tests should check three things. A change that touches only non-item state leaves the list alone. An item change repopulates the list. positionOf returns the right index for each widget, and some fallback for a widget it doesn't know, which I still need to decide.